Pages rendered from a session keep whatever `lang` the template's `<html>` element carries, or none at all, whatever language the session actually uses. A page served in Portuguese may still claim to be English, which misleads browsers, screen readers, spell checkers and translation prompts. Every page rendered from a session should declare the session's language on its root `<html>` element. An existing declaration should be replaced, a missing one added, and the rest of the markup left untouched.

When `TFacetServerHTML::LoadPageHTMLFromSession` builds a page, it runs the header and body includes and then caches and returns the text. Nothing touches the root element's language, so the page says whatever the template author wrote. The session already knows its language through `ASession.LangCode()`, so I want a helper next to `ReplaceTextIgnoringCase` that rewrites the root tag. The caller invokes it after the includes and before `SetFormCacheHTMLText`, so the cached form carries the language too.

A plain case-insensitive replace is tempting, but it would not work. The value to overwrite is unknown, and quoting varies. I search a lowercased copy and edit the original at the same offsets, which probably assumes `LowerCase` keeps the length. I take the first `<html` followed by a blank or `>`, so `<htmlfoo` does not match. I bound the search at the first `>` after it. Inside that span, a `lang` only counts if a blank precedes it and an `=` follows, with blanks allowed around the `=`. That skips `xml:lang` and `data-lang`. The value may be double-quoted, single-quoted or bare. A bare value ends at a blank or `/`, and a quote with no close before the `>` runs to the `>`. Whatever it was, I write the code back double-quoted. If no attribute matches, I insert ` lang="…"` right after `<html`. If there is no `<html` tag, or no closing `>`, the text is left unchanged.

Tests should pin these cases: insertion when the attribute is absent, replacement of quoted, single-quoted and bare values, mixed-case `<HTML LANG=…>`, `xml:lang` left alone, and pages without an `<html>` tag left as they were.